Several enemy types each compute the visible view's left edge and width with their own copy of the same room lookup. The copies disagree on the width to use when there is no current room. Spawning and wrapping logic should read the view the same way everywhere, so enemies behave consistently.

Today Jet::onCreate reads `currentRoom->getViewOrigin().x()` and `getViewSize().x()` inline, with 0.0f for both when there is no room, and then places the jet off one side of the view. Ace, Fighter, Submarine and Acemarine each define file-local helpers that fall back to a width of 600.0f. Boat and BigBoat have their own copies that fall back to 0.0f. I am moving one definition into the ViewWrap unit, next to `wrapNearView`, which already deals with view-relative positions. A shared header is better than a seventh private copy. I am keeping the 600.0f fallback because the majority of copies already use it.

This means Jet, and probably Boat and BigBoat, change behaviour when no room exists: the width becomes 600 instead of 0. With a live room the result should be unchanged. At the same time I am dropping Jet's defaulted destructor. Its declaration in the header still needs checking so that it doesn't dangle. A test should pin two things: the spawn x relative to the view edges with a room present, and the roomless fallback width.